All of the project's code sits in one flat `quen` namespace. Export code, the record model, platform helpers and the phone-acquisition code all share it. That makes it hard to see which area a name belongs to, and it invites collisions as the code grows. The export code, which writes the report folders and the contact and message pages, should live in its own nested namespace alongside the other areas, with the same behaviour as today.

The report-folder code is declared and defined inside `namespace quen`. Today `write_phone_reports` takes `ContactList` and `ThreadList` unqualified, and it calls `local_time_text` unqualified, because everything is in the same namespace. The project is being split by area. The record model is probably moving to `quen::records`, platform helpers to `quen::platform`, and the phone scan code to `quen::phone`. Once that happens, these unqualified names stop resolving from here. I could add `using` declarations at the top of the file, but that would undo the point of the split. So I wrap this file in `quen::exports` and spell out `records::ContactList`, `records::ThreadList` and `platform::local_time_text` where they are used.

The behaviour must not change. The folder naming, the template check that fails before any folder is created, and the empty-time default all keep working as they do now. Only names move. The header has to change in the same way, or the declaration and the definition will end up in different namespaces and the link will fail. The same goes for the export structs `ContactExport` and `MessageExport`, which hold record lists, and for the report-page code.

The tests now sit in `quen::exports`, and they need `records::` on the record types. Qualifying `exports::` inside that namespace is redundant but harmless. The existing tests already cover the behaviour: the contact and message rows, the page statement, and the browser checks on the written folder. If they compile and pass unchanged apart from names, the move is complete. I still need to look at callers in the UI code that call `write_phone_reports` or `report_status_text` and qualify them too.